The colour-glyph tests compare our shaping with what hb-shape reports for emoji sequences. They depend on the locale of the process running the suite. With no UTF-8 locale in the environment, hb-shape refuses non-ASCII text, so these tests fail or give wrong answers on some machines. They should give the same result everywhere, whatever locale the runner has.

At present `hbShapeIds` and the hb-shape availability check call `kt::test::runCommand` directly, so hb-shape inherits whatever locale the test process has. The emoji sequences passed to it are multi-byte UTF-8, and under a C or POSIX locale hb-shape rejects that text, so the shaped ids come back empty or wrong. One other test builds `LC_ALL=C.UTF-8 LANG=C.UTF-8` into its own command string, but only for the program that follows it. Copying that prefix into each caller would spread the same fix everywhere and is easy to miss.

So I'm adding a shared `runUtf8Command` helper that exports `LC_ALL=C.UTF-8` before the whole command line, so every program in a compound line gets it. All the reference-tool calls (hb-shape, fc-query, fc-list) in this file and the sibling font tests switch to it. The version checks switch too, for consistency. The existing emoji-sequence test already covers the behaviour if it is run with the locale unset.